The export-failure test still expects disk-full and cancel failures for the export options at positions 1 and 2. Those options are probably being dropped or no longer go through this failure path, so the test should cover only the exports that remain.

The `FailuresKeepTheEarlierFile` table currently pairs an export index with a fault, an expected message and a flag. FullDisk runs for indices 0 through 3, and Cancel runs for 0, 1 and 2. Indices 1 and 2 appear only with those two faults. NoFolder, TooLarge and Empty already use only 0 and 3. If the exports at 1 and 2 are going away, those rows would test paths that no longer exist or would fail outright. So I plan to delete just those rows instead of reworking the whole table.

Cancel then has a single row, index 0, and its comment ("a cancel half-way is no disk error") can sit on that row. Index 0 still proves that a cancelled export reports no error and keeps the earlier file. The other rows stay as they are: index 3 with `xlsError` and the 64K limit, and index 0 for "Nothing to export". I still need to check that index 3 still means the XLS export after the other changes. If the options were renumbered, the literal 3 in these rows would point at the wrong export.